The native build and the Windows build can disagree about a signature's form, because each leans on its own platform library to read it. In the native build, OpenSSL walks the SpcIndirectDataContent and decides what counts as well-formed. A signature that one build accepts can therefore be refused or read differently by the other. I want one rule for the form of a signature (the content type, the PE image data, the DigestInfo, the signer's attributes) that both builds apply the same way. The platform library should only verify the signer's signature. Findings must not depend on which build produced them.

Today DecodeSignature parses the PKCS#7 blob and then reads the signed content through OpenSSL. It checks the content type's OID text against kSpcIndirectDataOid and requires an ASN.1 SEQUENCE there. It walks the DER with ASN1_get_object through a local ReadHeader helper and requires the data attribute's type to be kSpcPeImageDataOid. It reads the DigestInfo with d2i_X509_SIG and insists it ends exactly where the content ends. From that it fills digestAlgorithmOid and signedDigest. It then finds the signers and calls PKCS7_verify over the content's bytes, without the outer tag and length. Those bytes go through a null filter BIO, with an empty store and PKCS7_NOVERIFY | PKCS7_BINARY.

The problem is that each of these steps is OpenSSL's idea of the form, and the Windows build gets its own idea from CryptoAPI. Two parsers mean two sets of tolerances: long-form lengths, trailing bytes, odd content types, and attribute sets. Adding more checks here, as the code invites with its tidy early returns, would only widen the gap. The same checks would have to be rewritten against CryptoAPI and kept in step by hand. The better split is to move the reading of the form into a bounded DER reader that both builds share. DecodeSignature then shrinks to what only the platform can do, which is verifying the signer's signature over the bytes it is given. I am not taking signature verification itself away from OpenSSL. Reimplementing RSA or ECDSA is not the point.

So DecodeSignature gains a second parameter, signedContent: the bytes the shared reader has already taken out of the SpcIndirectDataContent. OidText and ReadHeader go, along with the content-type, data-type and DigestInfo checks and the filling of digestAlgorithmOid and signedDigest. The memory BIO is then built from signedContent directly. The local BIO named signedContent has to be renamed, to content, so it does not shadow the parameter. I keep the null filter in front of the memory BIO, because the comment about PKCS7_verify leaking its own copy still applies. I also keep the existing pairing of BIO_push and BIO_free.

Edge cases sit mostly with the caller now. signedContent must be exactly the inner contents, without the sequence's tag and length, or PKCS7_verify fails and the status comes out as a broken signature rather than a form problem. The cast of the size to int is fine, because the whole certificate table is capped by kMostCertificateTable, which is 4 MiB. If signed attributes are present, PKCS7_verify checks their messageDigest against these bytes. If they are absent, it verifies over the bytes directly. Either way the platform still decides only whether the signature verifies.

Elsewhere, I still need to look at the DecodedSignature struct and the Windows decoder. digestAlgorithmOid and signedDigest are probably now filled by the shared reader or dropped from the struct. The Windows side should take the same signedContent argument. The caller must run the shared reader first and report form problems with their codes and the new Refused status, honouring the SHA-1 rule, before it calls here.

The tests should re-sign an osslsigncode-signed file in crafted ways and check that both builds reach the same status and code. The crafts are a content type of plain data, more than one signer, no signed attributes, a nested signature, and a SHA-1 signer digest with and without the allowance. An ordinary signature must still come out Intact. Changing one byte of the signed content must make verification fail.